Some formats depend on a shared library that is loaded only when it is needed. When that library is missing, opening a workbook or saving it as .xlsx fails with the library's own message, and that message does not say which file was involved. Users who are working with several files cannot tell which one failed. The error should name the file that could not be read or written, and still carry the reason about the missing library.

Today openWorkbook loads the input through InputFile and then parses it directly. saveWorkbook's .xlsx branch hands writeXlsxFile to replaceFile. Either path can reach code that loads a library lazily, and if that library is absent, lazy_libs::LibraryUnavailable propagates straight out to the caller with no file path attached. The project already has FileError, which takes a path and a message, so the fix is to turn the library error into a FileError for the file in question. I don't want to put try/catch in each place, so I'll write one small helper in the anonymous namespace. It runs a callable, rethrows LibraryUnavailable as FileError(file, e.what()), and returns whatever the callable returns.

To wrap the read path cleanly I'll move the current body into a file-local readWorkbook and have the public openWorkbook call it through the helper. On the write path I'll wrap the whole replaceFile call, not just writeXlsxFile, so the error names the destination file and not the temporary path. That makes a return of void inside the helper necessary, and `return fn();` handles that case. I'm leaving the other branch of saveWorkbook, the one ending in replaceFileContents, unchanged. A test should check that a missing library, on both opening and .xlsx saving, surfaces as FileError naming the user's path.